The network settings page still sends every device exchange through the communication window's pass-through helpers. That covers sending a command, checking whether another exchange is running, and the busy refusal, and the page also asks the window to turn a port name into a port number. The window is meant to hand this work to the logger line it was built with. As long as pages lean on it, the window cannot lose those forwarders. The page should work with the line directly and resolve port names without the window, with the same behaviour the user sees today.

Today NetworkPage holds only a CommWindow pointer, Comm, and reaches everything through it. The serial port is reached as Comm->line->serialPort. The UserAction guards take Comm->line. The exchange calls go through window methods: Comm->RefusedWhileSending, Comm->SendCommand, Comm->ExchangeInProgress and Comm->FindNumber. Those window methods can only be thin forwarders to the line, or the port lookup. So the page is tied to the window for work that belongs to the line. The same pattern appears elsewhere. AllSettingsPage and CommWindow's own handlers are being moved onto line->SendCommand, line->ExchangeInProgress and line->ConnectLan, and the benchmark now builds its own LoggerLine and passes it into CommWindow.

I want the page to keep its own pointer to the line, taken from comm->line in the constructor initializer, and call the line for every exchange. That means a `line` member in the header next to Comm. Its type has to match whatever comm->line is, a pointer as the -> uses suggest. The initializer reads comm->line through the parameter, not through the Comm member, so the order of the two members does not matter. It does matter that comm->line is already set when the page is built. Because CommWindow now receives its LoggerLine at construction, that should hold. The line's lifetime relative to the page still needs a look. It probably lives outside the window, since the benchmark creates it first and stores it in a global loggerLine.

I could instead leave the forwarders on CommWindow and only tidy the call sites. But that keeps the window as a middleman that every page depends on, and it blocks removing those methods. Copying the pointer once, as AllSettingsPage does with line_, matches the sibling page and keeps the call sites short. I also keep Comm, because the page may still need the window for other things. The port lookup becomes PortNumberOfText, the free function AllSettingsPage now gets from PortDiscovery.h. I need to check that the header is included here too, and that it returns the same numbers FindNumber did, including a negative result for text it cannot parse. openPortClick relies on that: it returns early when n < 0.

The behaviour at each call site has to stay the same. CheckAndSend still checks the port first and shows the unopened-port message. It still returns an empty reply when RefusedWhileSending turns it away, without reporting a failed link. It still shows a MessageDlg when the reply contains "Message". eventLogClick still marks the reading refused when ExchangeInProgress is true, and hands back "Time Out" so the loop stops. The SendCommand call after that check is unchanged. I am only swapping which object receives the call. The single-run guard eventLogRunning_ and the UserAction scopes in sendAddress, Btn_Send_ComClick, ReadMasterClick and WriteMasterClick keep their placement, now constructed from line.

Other things need to change too. Any other page or test that calls the window's SendCommand, ExchangeInProgress, RefusedWhileSending, CancelExchange, ConnectLan or FindNumber has to move, or the forwarders cannot go. AllSettingsPage, CommWindow itself and the benchmark are being updated, but I should search the rest of the project for leftover callers before deleting anything from CommWindow.

Tests should pin down the observable behaviour. With another exchange in flight, CheckAndSend should return an empty string and send nothing, and the event log reading should end with a time-out result instead of carrying on. Opening the port from the combo text should pick the same port number as before, and unparseable text should leave the port closed. A page built from a CommWindow that was constructed around a given LoggerLine should send through that exact line, not some other instance.